Text fields on the master-data forms accept text longer than the database column allows. The overflow only surfaces at save time, as an error from the database. Instead, each entry should stop at its column's width, so users can't type text that will be refused. On the product form this covers the spec card's specification and maker fields.

Right now SpecCard creates SpecEdit and MakerEdit as plain QLineEdits with no length limit. A user can type more than PSC_SPEC or PSC_MADE hold, and the database refuses it only when the spec level is posted. The test expects the spec field to stop at 50 characters and the maker field at 150. The width belongs to the column, so I would rather not hard-code numbers in the card. I'll use the shared limitToColumn helper from data/ColumnEntry.h, which the other forms are adopting too, and give it the ProductSpec table plus the column name. That keeps one source for the widths.

Limits are counted in characters, and the test uses CJK text, so the check must truncate at 50 and 150 characters, not bytes. The test should type 51 and 151 characters, confirm the text is cut to 50 and 150, post without any message box, and read the stored values back. The existing overlong-specification test has to lift SpecEdit's maxLength first, so it can still reach the database's refusal path.